When a run that writes an .xlsx report is stopped by a signal, it can leave libxlsxwriter's temporary files behind. This happens both while the rows are being collected and while the workbook is assembled at the end. An interrupted run should leave the report folder as it found it: no stray temporary files, and any earlier report left untouched. Otherwise users find leftover files and may mistake a partial result for a real one.

libxlsxwriter makes its own temporary files, and there are two kinds. The first holds the rows as they are written. The second is a part of the workbook, made only when the workbook is written out at the end. Each file has a name from the moment it is made until it is unlinked. If SIGTERM arrives in that window, the signal handling probably kills the process before the library removes the file, so the file stays in the folder. The existing interrupt test covers the report being left out while it is written, but probably not these library files. The fix is to have a signal wait while any of them has a name, and then leave none. A shared preload that hooks unlink and raises the signal is the tool the code already uses for this timing.

I want a test that pins down both files separately. It sets ELEGXOI_SIGNAL_AT to "1" or "2" and preloads ELEGXOI_SIGNAL_IN_UNLINK, so the signal lands right at the removal of that temporary file. It runs this for each entry in kWays, so every temporary location is checked. Each folder starts with an older report.xlsx. After the run, the test checks that the child died of SIGTERM, that the folder holds only report.xlsx, and that the old content is unchanged.

Edge cases: the environment variable must be unset afterwards so later tests are not disturbed. The preload string joins the way's preload with the unlink hook, and it does so for every way, whether or not that way has a preload of its own.